When SQLite fails on a write because the disk is full, the user's quota is exhausted, or the folder or file cannot be written, the database layer reports the wrong engine error. A journal that cannot be created beside the file comes out as an unopenable file or a generic I/O failure. The application then treats a healthy database as damaged or forbidden. Errors from SQLite should map to what the operating system actually said: a full disk or quota should report "disk full", and a read-only folder or file should report "read-only". Callers can then tell the user what to fix.

Right now ErrorDesdeSqlite reads the message from the connection and switches on the primary result code alone. So SQLITE_CANTOPEN maps to FicheroNoAbrible, and SQLITE_PERM or SQLITE_AUTH also map to FicheroNoAbrible. The underlying system error is never consulted. When the journal cannot be created on a full disk or in a non-writable directory, SQLite picks CANTOPEN or IOERR. The user then sees an unopenable-file error for a database that is perfectly fine. Only SQLITE_READONLY reaches SoloLectura today.

I'll split the mapping. ErrorDesdeSqlite becomes a thin wrapper that passes sqlite3_system_errno along. The real logic moves into ErrorDesdeResultado, which takes rc, the errno, the message, the operation and the object. Because it takes plain values, tests can feed it combinations directly without provoking a real full disk. sqlite3_system_errno is only meaningful right after a failed system call and may be stale otherwise, so for ENOSPC and EDQUOT I trust it only when the class is IOERR, CANTOPEN, FULL or PERM. In those classes, ENOSPC or EDQUOT becomes DiscoLleno. CANTOPEN with EROFS, EACCES or EPERM becomes SoloLectura, but only outside the Apertura operation. When the main file itself fails to open, a permission errno is better reported as FicheroNoAbrible naming the file, which is what the switch already does. PERM or AUTH with EROFS becomes SoloLectura. Everything else falls through to the existing switch unchanged.

I also want a way to decide in advance whether a path can be written. ErrorEscritura checks several things in order. If the parent folder isn't a directory, it returns RutaNoValida. If statvfs reports ST_RDONLY, it returns SoloLectura. Because the journal lives beside the file, the folder needs W_OK|X_OK. An existing file needs W_OK. Any other case returns 0. This needs unistd.h, sys/statvfs.h and cerrno. Elsewhere, the workspace creation in Conexion now reports the errno-based reason instead of falling back to memory. The attach path reports SoloLectura for a non-writable file, which is consistent with this mapping.

Tests should pin down several cases. ENOSPC under IOERR or CANTOPEN gives DiscoLleno. EROFS under CANTOPEN during a non-open operation gives SoloLectura, while during Apertura it stays FicheroNoAbrible. A stale ENOSPC paired with a class like SQLITE_CONSTRAINT is ignored. For ErrorEscritura, a missing folder gives RutaNoValida and a chmod'ed read-only folder gives SoloLectura. The folder case may not hold when tests run as root, so it probably needs a guard.